RESET is handled inside the dispatcher, although resetting to the initial run state belongs with run start-up. PARM and SIZE also ignore any word after the value, so sizes cannot be saved or returned to default. RESET and RESET CLOSE should keep working unchanged.

Today the RESET slot in COMMAND_ROWS points to cmd_reset_command, a small dispatcher handler. It calls RESET(run, argument_word(run) == "CLOSE"). Start-up already owns the sizes and the initial run state. It is also where a SAVE or DEFAULT word after PARM or SIZE will take effect, so RESET probably fits better beside that code. I will point slot 111 at cmd_reset, include interp/entry.hpp, and drop cmd_reset_command from the handler file and its header. I still need to check that cmd_reset in entry.hpp takes the same Run& signature and still honours CLOSE as files only.

cmd_size needs a second argument word, so argument_word gains a word index n that defaults to 1. Existing callers keep their behaviour, and it returns "" when there are fewer words. DEFAULT alone zeroes both requests. Tests should cover the following:
- RESET and RESET CLOSE behave as before.
- PARM 200 SAVE leaves "SAVE" in stop_word.
- PARM with no second word leaves stop_word empty.
- PARM DEFAULT leaves "DEFAULT" in stop_word and ends with END_REALLOCATE.